When a script runs a menu item through the port's MENU command, the only failure it hears about beyond loads is a recording that was refused before it started. If the item saves a state, writes a picture or animation, or starts or stops a recording and the file cannot be written, the user gets a warning box, but the script gets rc 0 as if all went well. MENU should answer with a failure and the same reason the warning gave, so scripts can tell a written file from one that never came to be.

In this file `refusal` only ever holds why Start recording did nothing, and `rec_take_refusal` hands it to the MENU command. Every write failure of the recorders goes straight to `ui_warning`. That covers `warn_replace_error`, the open and close paths of `RecStream`, `compress_failed`, the empty PNG in `rec_save_picture`, and failures inside `rec_file_open` and `rec_file_close` in the recording file's own code. So the reason is shown on screen and then lost. Also, `rec_start` ignores what `state_save_file` returns, so a COR whose state could not be saved looks like a success.

I want one slot that holds the first reason since the last take, whatever produced it, and the warning text itself is that reason. A small helper, `write_failed`, stores the text when the slot is empty, strips a trailing exclamation mark, and then warns as before. Each of the recorders' direct `ui_warning` calls for an unwritten file goes through it. I keep the first reason, not the last, because one failed write often sets off a cascade: `compress_failed` calls `rec_stop_all`, which closes other streams that may fail in turn. The first message is the cause.

The recording file is written in another unit, so I can't reach into its warnings from here. That unit keeps its own last failure text, also without the exclamation mark, and offers `rec_file_take_failure`. I take from it at the three places where this file learns of such a failure. The first is in `rec_stop_all`, when `rec_file_close` returns false, and only if nothing earlier was recorded. The second is in `rec_start`, when `rec_file_open` fails. The third is after the state save for a COR, when the save worked but the recording is not running. When `state_save_file` itself fails, `state_save_error()` is the reason. I could route the recording file's warnings through `write_failed` instead, but that would tie the lower layer to this one. Taking its text keeps the layers apart.

There are a few edge cases. `write_failed` looks at the last character, so it relies on never getting an empty text, which holds for every caller here. In the COR branch the recording can be absent for reasons that left no file failure, and then the take yields an empty string, which reads as "nothing to report". Replacing the old `state_save_file(kind, 1)` call means a failed state save now reaches the script. The caller's condition in MENU also checks `call.rc == 0`, so that an earlier failure in the reply is not overwritten.

Elsewhere, MENU stops clearing and reading `rec_take_refusal` itself. It moves to a general per-action failure that `cmd_run` clears before each action. That failure probably draws on this slot, but I still need to check how it consults it. Quicksave reports its state error the same way. SAVEAS no longer stops the recorders before it knows the name is none of their files. `state_save_file` does that itself once the target is accepted, and it now warns with the file's name when someone is there to read it.

Tests should check several things. A MENU item that saves a PNG or starts a recording into an unwritable place replies with a nonzero rc and the warning's text without its "!". A cascade of failing streams reports the first reason. A failed COR state save is reported. A successful item run after a failed one replies with rc 0, so no stale reason leaks across actions.